In the passings grid, a name that carries a missed-passing mark reads as "▼ 佐藤", with a gap between the mark and the name. The 氏名 column is also too narrow: marked names get cramped or clipped. The mark should sit directly against the name, as "▼佐藤". The name column should be wider so marked names fit, taking the space from the class column.

GridModel::data builds the text for a marked cell from two things: the mark made from the source column, and the shown value. Today, when the shown text is empty, it returns the mark alone. Otherwise it joins the mark and the text with a space. I want the mark glued straight to the value, so plain concatenation is enough. An empty value still gives just the mark, so I can drop the empty check. The change is in the shared model, so every column with a mark registered in m_marks gets the same formatting. That looks right, but other grids that use marks probably deserve a glance.

For space, I widen 氏名 in kPassingColumns from 78 to 90 and shrink ｸﾗｽ from 110 to 100. The table grows by only 2 overall, and the other columns keep their widths. The existing test checks the rendered 氏名 strings. It needs updating to expect "▼佐藤", to confirm that unmarked "山田" stays plain, and to confirm that "▼山田" never appears. That pins both the new joining and the no-mark case.